The kenpo-backup command-line tool is only ever exercised with absolute paths, yet people type relative ones, such as "create here tool.hkbackup" from the folder they are in. Gathering the program's data files from a relative folder name needs to give the same result as from the absolute one, and today nothing ensures that. The tests also check only exit codes. What the tool prints is never checked: the file count on create, "ok:" on verify, "restored" or "merged", and the error and usage texts. I want the tool to work with relative paths and its messages pinned down, because the coming backup and restore in the main window depend on the same code.

Right now toolExitCodes starts KENPO_BACKUP with every path argument built through Path(...), so the tool only ever sees absolute paths. The test reads only stderr, compares the exit code, and for code 1 checks that stderr starts with "kenpo-backup: ". A relative-path bug in the tool would not show up. Neither would a wrong file count or a success message that is missing or garbled. ProgramDataFiles builds a QDir straight from the root string. With a relative root, the relative names it derives for entries in the archive are probably not what they should be. I'll make it resolve the root through QFileInfo(root).absoluteFilePath() first, so a relative and an absolute root give the same list.

For the test I'd rather run the tool the way a user does than add a separate test for relative paths. I'll set the QProcess working directory to dir_.path() and pass plain names such as "here", "tool.hkbackup" and "there.hkbackup". Every row that passes a path then covers relative handling. The expected text goes in a new output column. For code 0 I read stdout, and otherwise stderr, and require that it starts with the expected text. I'll use QVERIFY2 with the text in both checks, so a failure shows what the tool actually said.

The expected count comes from ReadProgramFiles(Path("here")).size(), formatted as "%1 files". Create has to start with that, and verify has to start with "ok: " plus the same text, so both agree with the library's own view of the folder. Restore must say "restored", and the first merge "merged". The repeated merge exits with 1, and I only check the "kenpo-backup: this backup" prefix so its exact wording isn't frozen. For the bad archive I check the full message, including the path as the user typed it, "here/Rome/ChaptJ1.log", followed by ": not a readable archive". That ensures the tool reports the given path unchanged rather than an absolute one. No command and a bad flag both exit with 2 and must start with "usage:". That means usage goes to stderr, and this still needs a check in the tool.

The rows share state, since restore depends on create and the second merge depends on the first. So their order matters, as it already does today. The window will get BackUpRecords and RestoreRecords hooks, installed with InstallRecordsTransfer. It also gets RecordsRestored, which rereads the settings when they changed and takes the window back to Ready. Those share the archive code that this test covers, so they need their own checks as well.